The `sheet` command of tavrel-cli can only read a character from a named file, so it cannot sit at the end of a pipe. Users want to pass "-" as the file and have the character read from standard input. Tests should be able to feed that input without a real terminal or pipe.

Today `run` in this header takes the argument words, an output stream, an error stream and the clock. No input stream reaches the commands, and each `Command::run` pointer sees only the parser, `out` and the clock. The sheet command therefore has nothing to read "-" from except reaching for std::cin directly. That would tie tests to the process's real stdin. I would rather pass an `std::istream& in` in beside `out`, the same way `out` and `err` are already injected. Then main hands in std::cin and tests hand in a string stream. I put `in` right after `args`, in the usual in/out/err order, and add `<istream>` to the header. The comment should say that `in` is what a file named "-" reads.

Every caller of `cli::run` has to change, probably main and the tests. So do the `runCommand` helper and the `Command::run` pointer type. `generate` and `allowed` take the stream and ignore it. The usage line becomes `sheet FILE|-`. The file reader now refuses FIFOs and devices, so "-" is the only route from a pipe. Tests should check two things. First, "-" reads a character from the given stream and produces the same sheet as a file would. Second, a non-regular path is still refused rather than waited on.